The label-lookup test compares the indexed section lookup against a plain list walk, but that reference walk is exposed from the production header behind a test-only guard. The reference should live with the tests, and the comparison must keep holding as lookups change.

Today the header declares `sect_lookup_walk` inside `#ifdef QAVEN_TEST` so that `IndexAgreesWithTheWalk` can check `sect_lookup` against a walk. I am reworking `first_fit` so that a module's first `WALKS_BEFORE_INDEX` lookups by name walk the list through an internal `walk_fit`, counted in `name_index::walks`. Only after that does it build and catch up the index. The reset on a new load module moves out of `catch_up` into `first_fit`, so the counter clears with the index. The production code now has its own walk, and a test that compares it against a walk taken from that same code checks little. So I am dropping the guarded declaration and adding a reference `labelwalk::lookup_walk` in test support (`label_lookup_walk.h`). It must apply the same rule: newest first, kinds, excluded, the unindexed flag, a null name matching anything, and records without a name never matching a name.

The randomized test should keep comparing every query. It needs enough named lookups per module to cross the walk-to-index threshold. It also needs the record created at the head between lookups at `q == 100`, so that catching up after the switch is covered.